The INI tests and some of the library sources do not match what the project's formatter produces. Running the formatter over them rewrites long string concatenations, lambda-valued table rows, case tables, include order and the order of using-declarations, so any later edit to these files drags in unrelated reformatting and muddies review. I want these files brought into the formatter's canonical layout now, in one pass that changes no behaviour. After that, formatting the tree leaves them untouched, and future changes show only what they actually change.

In this key-index test file, the helper class `Manager` derived from `UniqueKeyIniManager` lists its inheriting-constructor declaration first and the `IniManager::` using-declarations after it. The formatter sorts using-declarations, so it wants the `IniManager::` ones first. The `kFile` string that builds the four-section document (ADMIN, OPERATOR, GUEST, LEGACY) is broken by hand at section boundaries, but the formatter packs it to the column limit instead. In the large `cases` table of `LookUpsAgreeWithAScanAfterEveryKindOfChange`, each row puts its lambda on the same line as the description string. The formatter puts the lambda on its own line after the name, and it collapses the one-statement `RenameKey` lambda onto a single line.

Nothing here is a bug. The need is purely mechanical. The code has drifted from the formatter's output, probably because it was written by hand before the formatter was applied consistently. The same drift shows up in sibling files: a one-pass change test with an over-long row and a crammed `actions` array, the IniManager tests with rows wrapped below the limit, value-helper tests whose include order and case-table alignment differ, `IniManager`'s own source with an unsorted include and a wrapped `SetValue` signature, and a fuzz test with its own copy of the same `Manager` class. I want all of them done together so the tree settles in one step.

I could hand-tune the results I find less readable. The `kFile` breaks at section headers are easier to scan than the packed version. But fighting the formatter with off-switch comments or manual tweaks just brings the drift back, and the point is for a format run to be a no-op. So I take its output as it stands. One spot needs a look: in `LargeSectionsAgreeWithAScan` the two rows of the line-end table get joined onto one line, and the trailing comment about lone CRs ends up after both. The comment still reads correctly, since it names lone CRs, which only the second row uses. I accept that rather than add a special case.

For include order, the value-helper test now lists `ValueHelpers.h` before `EnumMask.h`, which looks like the formatter treating the tested header as the main include. In the `IniManager` source, `ini/LoadIndex.h` moves after the `VyrOpcUaAuth/platform` header, which matches a case-sensitive sort. Reordering includes can in principle expose a header that isn't self-contained. I should build everything to confirm nothing relied on the old order.

The inheriting constructor is unaffected by where its using-declaration sits inside the class, and the other using-declarations only re-expose base members. String concatenations keep the same operands in the same order, so `kFile` and the generated documents are byte-for-byte identical. Lambda bodies, captures such as `[&path]`, and expectations are untouched apart from whitespace. The `SetValue` definition keeps its parameter list exactly.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites (key index, IniManager, value helpers, one-pass change, and the fuzz comparison) compile and pass as before, and that running the formatter in check mode over these files afterwards reports no differences. If the project has a format check in its build, it should come out clean for these files.